A static calculation that fails today just shows "0" and "0%" and tells no one which field or fault was the cause. The numbers behind the texts are also not exposed. We want the result to say which field failed and with what message, and to carry the force and ratio values. The result fields should also start out showing what the default sheet computes. Without this, scripted or command-line runs cannot report a failure or check values without reparsing text.

Right now StaticResult carries only forceText, ratioText and an optional highlight. On any failure, such as a cylinder value missing from the table, a text that is not a number, an overflow or a zero mass, the result falls back to "0" and "0%" and the cause is lost. I am adding a failure record that holds the optional SheetField being read or computed with and the message, worded as the conversion or arithmetic states it. The field is optional because some faults belong to no single field. I am also adding forceKn as a single-precision float and ratioPercent as Extended, which needs the extended.h include. Both are 0 after a failure. I keep the texts so the window still shows exactly what it shows now. I am also changing the highlight comment: the value means "ratio above 85 %", and keeping the old colour pair after a failure is the caller's business. This matches the window wrapper, which keeps highlight_ itself.

initialForceText and initialRatioText give the pre-calculation contents, "488,8" and "62,3%", written with the separator. They go with the separator-aware SheetValues and writeDefaultSheet. The implementation still has to fill the new fields at every failure point. Tests should check both separators, that these two functions agree with computing the default sheet, and that each failure kind reports its field and a message while the values stay 0.